Two places in the tests build a MetaTable from guide rows by hand: the guide grammar tests and the gallery's info pages. Each carries its own copy of the same row-by-row loop over key and fields. On top of that, the guide page test has to copy the sample rows into a second vector before it can use them. Tests should share one way to turn row contents into a MetaTable, so the copies cannot drift apart and tests stay short.

Right now the guide tests define their own `GuideTable(const Rows&)`, where `Rows` is a vector of `info_deeds_sample::GuideTableRow`. For each row it builds a `MetaRow` from the key's data and size. It then calls `SetField` for each field, indexed as `uint32_t`, and appends the row to a fresh `MetaTable`. The gallery code has a near-identical `GalleryGuideTable()` that loops straight over `info_deeds_sample::GuideTable()`. The guide page test also copies `info_deeds_sample::GuideTable()` element by element into a local `Rows` before calling the helper. That copy is pure ceremony, and the duplicated loop is the real problem.

I'll move the loop into a shared `qvtest::MetaTableBuilder` in `support/MetaTableBuilder.h`. It takes a vector of `qvfmt::MetaRowContents` and returns a `unique_ptr<MetaTable>` from `Build()`. I'm keeping the local `GuideTable` wrapper as a one-liner so that `Block` and the grammar tests don't change. `Rows` becomes `std::vector<qvfmt::MetaRowContents>`, which means brace-initialised rows like `{id + "_start", {}}` must still fit that type. I still need to check that `info_deeds_sample::GuideTable()` returns something the builder accepts directly, probably the same row type. The gallery call site switches to the builder inline. The existing tests are the check: the guide page should still load two rows, and the grammar tests should parse the same tables. Rows with an empty field list should produce rows with only a key, as they do now.